The index of the first noise waveform is computed twice with the same formula: once in `int`, which can overflow when a file claims a very large terminal count, and once in 64-bit. The noise reader also keeps its own private offsets for the noise waveforms. I want one overflow-free computation and one shared set of noise offsets, so the layout cannot drift or wrap.

Today `noiseBaseIndex` does `terminals * (3 * terminals + 1)` in `int`, so a terminal count taken from the file can overflow it. A near-identical `waveformsBeforeNoise` does the same sum in `int64_t` for storage allocation. `storeNoisePoint` offsets `waveformData` by the `int` result, which could then point far from where the allocator reserved space. I'll keep the single `noiseBaseIndex`, widen it to `int64_t` and document that it also counts the names before noise. Then I'll drop `waveformsBeforeNoise` and move its callers over rather than keep two copies. Every caller that stores the result in an `int` still needs a look, since truncating there would bring the overflow back.

This noise block also defines its own `kMinimumFigure`, `kOptimumReflection` and `kNoiseResistance` offsets. I'll take them from `rfcalc/network_layout.h`, where the minimum figure is `kMinimumNoiseFigure`, so the reader and whatever else indexes noise waveforms agree. Tests should check that noise for an ordinary two-port lands at the same indices as before, and that a huge claimed terminal count gives the correct 64-bit base instead of a wrapped value.